The printf-style formatter behind our NSLog capture works, but its code is hard to follow. The string it builds up for each directive, and the string handed to the per-argument helper, are both called "spec". The name does not say what the string holds: a complete printf conversion that snprintf can take on its own. Readers have to trace the code to learn that. I'd like both names to describe their contents, so the formatter is easier to review and extend. Formatted output must not change at all.

Right now formatV walks the format string. At each '%' that is not "%%", it starts a local string called spec with "%". It appends any flag characters from "-+ #0", then a width, and then a precision after a '.'. When the width or precision is '*', the helper lambda numberOrStar pulls an int from the va_list and writes its decimal text into the string. After that comes a switch on the conversion character. Each known case adds any length modifier and the conversion letter to spec and passes the result to appendOne. That template formats one value with snprintf into a 128-byte buffer. If the output doesn't fit, it measures and formats again into a std::string of the right size.

Nothing is broken, but the name spec undersells what the string is. By the time it reaches appendOne, it is a complete, standalone printf conversion such as "%-8.3lld", and snprintf uses it directly as its format. Calling it conversion says that. It also makes appendOne's signature explain itself: you pass it exactly one conversion and exactly one matching value. I'm renaming the parameter in appendOne and the local in formatV together, so the same concept carries the same name at both ends of the call.

I did consider whether conversion reads too much like the existing char conv, which holds just the conversion letter. In context the two stay distinct. One is a std::string built piece by piece; the other is the single character the switch dispatches on. Expressions like conversion + "ll" + conv read naturally as "the conversion so far, plus the length modifier, plus the letter." A longer name such as conversionSpec would only add noise. Renaming conv as well would touch the switch for no gain.

This is a rename only. Every use of spec has to become conversion, with no change to the logic, because a missed use won't compile. That covers the snprintf calls in both the small-buffer and the resized path, the flag loop, both branches of numberOrStar, the precision dot, and every case: integers, unsigned and hex, char, the floating-point cases including the long double path, strings with the "(null)" fallback, and pointers. The default branch uses start and p directly, not the built string, so unknown conversions should still be copied through verbatim without consuming an argument. The order of va_arg calls must not move, since '*' widths are read before the value. Anything else in the project named spec is unrelated and stays as is. I still need to check other files for comments or docs that refer to this variable by its old name.

Existing formatter tests should pass without changes, and I'd run them to confirm the rename preserved behavior. If coverage is thin, the cases worth pinning down are the ones this string threads through: flags with width and precision, '*' width and precision, l and ll integers, L long double, a string longer than 128 characters to exercise the resize path, a null %s, and an unknown conversion passed through untouched.